A chart keeps one line ink and draws all its lines with it. Today that ink clears and reallocates its per-cell depth buffers over the whole clip for every line, so a short line costs as much as the full surface. Reuse should cost only what each line covers, and each line should still come out exactly as a fresh ink would draw it. The test helper should also let a test exercise a reused ink.

Right now `LayerDepth::begin` calls `assign` on `depth_` and `edges_` sized to the full columns by rows, and `finish` walks every row of every column. So on a reused ink, each line pays for the whole surface. My plan is to keep both buffers across lines and only reassign them when the column or row count changes. I'll record each column's reach in `rowFrom_`/`rowTo_`. An empty column is marked by from being past to. At the next `begin`, I zero just the touched span, meaning rows from through to+1 in the edges. `finish` then limits its row loop to that span. I also turn `LineInk::finish` into row-major traversal so it walks the mask rows in order.

The risk is stale depth leaking between lines, which the test helper has to catch. I'm adding an optional `LineInk*` to `inked` in this header, defaulting to a fresh ink. The test then draws every pattern row through one shared ink and expects coverage values identical to a fresh ink's. Rows with different strokes and extents should cover both the shrinking and the growing cases.